Case-insensitive name resolution has a problem with very large directories. Once a directory holds more names than the listing cache is allowed to keep, nothing about it is remembered, so every look-up into it reads the whole directory again. Each read also builds the full list of names in memory first. On hosts with hundreds of thousands of tables in one folder, this makes every open slow.

Such a directory should be remembered within the same memory bound. Names copied from DOS, which are all upper or all lower case, should resolve without rereading it. A name that is absent should be known absent without a read.

Today `NameResolver::listing` calls `fs_.list`, which fills the `listed_` vector with every name as its own string. It then erases the work files and hands the vector to `NameIndex::assign`. The settled check applies: the listing counts as settled only if the stamp was taken and both the change and modification times are older than `kSettledNs`. The listing is kept only when it is settled and `bytes()` is within `kMaxListedBytes`; otherwise `&fresh_` is returned and thrown away at the next call. For a directory of some 100,000 names or more, every `match` therefore lists the whole directory. Memory also peaks at the vector of strings plus the index built from it.

I want the index to degrade rather than be dropped. While names are added one at a time, `NameIndex` estimates what it would cost once sealed. That estimate covers the characters, four bytes of offset per name, and a slot table at most two-thirds full of a power of two, which I bound at twelve bytes per name. Past `maxBytes_`, or past the 32-bit offset limit, it turns what it holds into 32-bit upper-case hashes, frees the characters, and keeps only hashes from then on. Sealing sorts them, and look-ups use `equal_range`. The limit is `kMaxListedBytes`, which is 3 MiB. At four bytes per name that holds roughly 750,000 names, so the comment on the bounds needs updating.

A hash index cannot say how a name is spelt, only how many names may match. So `unique` gives way to `find`, which returns a count of 0, 1 or 2 (2 meaning two or more), plus the name when the names are kept whole. Collisions can only raise the count, never lower it, so a count of 0 still proves a name is absent without any I/O. For a count of 1 from hashes, I try the all-upper and all-lower spellings with `fs_.kind` before reading anything. I skip a guess that equals the name as asked, since `match` only runs when that spelling is missing. I also skip the lower guess when it equals the upper one. If neither guess exists, or the count is 2, `spellingListed` streams the directory once, skips work files, and stops recording after two matches. A failed read sets `lookUpFailed_`, like the other listing failures. Keeping `unique` as a wrapper that returns empty for hash indexes leaves any other callers correct.

Streaming needs a `listEach` on the file system that takes a callback. Then neither `listing` nor `spellingListed` has to build the vector, and `listed_` can go. The POSIX file system implements `list` on top of `listEach`. File systems that override only `list`, like test doubles, probably get a default `listEach` built on it, but that still needs a look. `assign` stays as clear, add and seal with no bound, so its callers still get whole indexes.

`match` is getting long, so I split it into `matchInDirectory` and `matchEachComponent`. The shared `spelling` helper then serves both the fast path through the directory and the per-component walk. The comment in the walk that refers to "the shortcut above" should name the new function.

Tests should use a fake with one settled directory of some 200,000 names that counts listings and `kind` calls. Names in a single case, including "up.dbf" resolving to "UP.DBF", and an absent name should all resolve after exactly one listing in total. Mixed-case names, two names differing only in case (which must stay unresolved), and a work file should each cost at most one extra listing. A direct `NameIndex` test with a tiny bound should show the switch to hashes and the counts it returns.